Child lookups during style loading and link resolution are slow. Every lookup re-checks a child list that was already checked during the same walk, even though nothing could have changed it since. Lookups should be cheaper within such walks while staying correct whenever host code (slots, the log sink, error streams) could have changed a list.

Right now ChildIndex::matches_seen checks up to three things on each call, in order: the size, the global handed-out change count, and, for a non-empty list, a memcmp of the whole children vector against the snapshot in `seen`. The memcmp is needed because host code can reorder or replace a handed-out list without touching the count. Inside the library's own walks, though, nothing but host code changes such a list. So once a list has been compared and found equal, the comparison only needs repeating after host code has run. I plan a global atomic count of host calls, bumped before each slot in VConnector::execute, in log and in report_error. A thread-local depth marks that a LookupScope is open, and the count is bumped at the outermost open and close, because host code also runs between library calls.

matches_seen stops being const because it records `seen_at_host_calls`. build records the same value. The size and change-count checks still run first. The shortcut applies only while a scope is open, and I open scopes in VStyle::resolve_links and load_styles. Any other path that calls host code has to bump the count, and that still needs a look. A test should have a slot, fired during resolve_links, reorder a handed-out list, and check that the next lookup misses the stale snapshot. It should also check that lookups made outside any scope still compare the list.